When someone starts the installer with an unknown `--lang` value, such as a typo or a language that has no translation, the window quietly opens in English. Nothing tells them why, or which languages they could have chosen. The language option is also read on its own, apart from the program's other options, so one command line can be interpreted differently depending on who reads it. An unknown language should still fall back to English, but with a warning that names the requested language and lists the ones available.

Today `chosenLanguage` builds its own `QCommandLineParser` over the application's arguments. It reads single-dash words as long options, registers only `languageOption()` and ignores parse errors, so the options of other parts pass through without complaint. If `--lang` is set, it returns `knownOrEnglish` of the value. Otherwise it falls back to the gettext-style preference list. An unknown code therefore turns into English without a word. The private parser is also why the command-line updater has to register `languageOption()` itself just to tolerate the flag.

I want the program's arguments read once, before any application object exists, and the result handed down. So `installTranslation` takes the requested language as a string, and `runLumetraHost` passes it through from `main`. This file then loses its parser and `languageOption()`, and the header's declarations need the same edits. An empty string means nothing was asked for, so the environment lookup stays as it is.

For the warning, I normalise the request with `languageCode`. I warn only when the code is neither English nor translated, so `en` stays silent. The list of choices comes from the entries of `:/translations`, with `lumetrainstaller_X.qm` reduced to X, plus English, sorted. That way it can't drift from the translations actually built in, unlike the fixed "de, en, es, fr or it" help text. One edge case: `replaceInStrings` leaves names that don't match the pattern unchanged, so any other file in that folder would show up in the list, which is probably acceptable. The function still returns `knownOrEnglish(requested)`, so the fallback is unchanged.

Tests should check that an unknown code yields English and logs one warning listing the known codes. A translated code should come back unchanged with no warning, and "en" should give no warning. An empty request should still follow the environment.